The station's File "Open" menu command does nothing today. It should start AVI playback. When no screen is available to pick and show a file, it should log the timed message "Unable to open AVI file for playback" instead of failing silently. That way the user can tell the command ran and failed.

Right now the Qt station windows stub out playback. HidePlaybackWindows returns false and ShowPlaybackWindows does nothing, so MenuCommand::Open never reaches any playback code. The station test relies on that: it runs Schedule, Open and an unknown command id, then checks that the log text is unchanged. I'm adding a real playback window, created lazily at the first Open, along with OpenPlaybackFromMenu and ClosePlaybackForEvent on the station windows. Open then stops being a no-op.

In this test there is no screen to choose and show a file, so Open has to fail visibly. The test should keep checking that Schedule and the unknown id leave the log untouched. It should then run Open separately and expect the timed line "Unable to open AVI file for playback\r\n". The About check after that stays as it is. The headless station windows probably need a look so that their open path returns false and the station logs the message, rather than crashing.